The list models and their row formatters are still tied to Qt SQL types. ModelloRighe formatters take a QSqlRecord, and ModelloPartite formatters take a QSqlQuery. ModelloRighe also offers a `record(row)` accessor that runs the query again for a single row. Row formatting should go through the project's own database-reading layer, so list code no longer depends on QtSql directly.

Today ModelloRighe::pagina runs the paged query, takes a QSqlRecord from it and copies each value into that record column by column for every row. It then passes the record to the `formato` callback and reads the id column by its index. The formatters follow the same shape: riga_documento, riga_mastro, riga_articolo and the static riga_documento of the document windows all take const QSqlRecord&. ModelloPartite's formatter takes a whole QSqlQuery. The headers forward-declare or include QSqlRecord and QSqlQuery just for these signatures. I want every formatter to take the row type that dati::Lettura exposes, dati::Riga, which pagina reads from `q.riga()`. The id index then comes from `indice(colonna_id)`, and the manual copy loop goes away. I am assuming the Riga reference follows the current row as `next()` advances. That needs a check in the lettura header, because if it doesn't, every row would repeat the first one.

I drop `record(int riga)` rather than port it. It re-queried with limit 1 and returned an empty record for a missing row or for the incomplete list's last row. Porting it would mean returning a Riga that outlives its Lettura. Its callers still need a look: they should use `id()` and re-read by id instead. Every header that named QSqlRecord now includes db/lettura.h. The callers of ModelloPartite need their lambdas moved to Riga as well. A test should check that paged rows come out with the right ids and text, including a missing id column (id 0).